The shared lock type is being split so that a lock no longer carries its own single condition variable. Callers must say which condition they wait on and which one they wake. The deferred file closer still waits and wakes through the lock itself, so it has to move to the new form. It should also stop using one shared wake-up for two different kinds of waiter: the worker thread that waits for work, and a caller that waits for everything to be closed. Its behaviour must otherwise stay exactly as it is.

Today LaterClose keeps everything on m_lock. The worker waits on it until there is a full batch, a flush, or a stop. Wait sets m_flushing and then waits on the same lock until nothing is pending and nothing is closing. Close, Wait and the destructor all call m_lock.WakeAll, and so does the worker after each batch when flushing. Since the lock will no longer offer Wait or WakeAll, this code has to change. Each of these wake-ups currently rouses both kinds of waiter anyway.

I give the closer two conditions, both tied to m_lock. m_work is what the worker waits on; Close at kBatch, Wait starting a flush, and the destructor stopping all wake it. m_closed is what Wait waits on, and the worker wakes it after a batch while m_flushing is set. The predicates stay the same, so a spurious or shared wake still only re-checks state. If Wait wakes while the worker has already swapped in a new batch, m_closing keeps it waiting. I also turn the manual Release/Acquire around the close calls into a scoped release, so the lock is taken back on every path out of that block. The header needs the two condition members, declared after m_lock, since they are built from it.

A test should pin down three things. Wait returns only once every pending close has run, including fewer than kBatch items. A Close that reaches kBatch starts the worker without any Wait. Destroying the closer still closes everything that is pending before the thread is joined.